Some players get a blurry picture because it is stretched by an uneven factor to fit the screen. They want a way to scale the picture only by whole multiples, keeping the pixels sharp even if the black bars grow wider. A quick second click of a double-click also lands on the new screen that the first click opened, and does something nobody meant. Players need a way to tune that window or switch it off. The help text should also document these options, the default game folder for an installed program, and the window keys and pause-in-background behaviour.

The command-line parser knows the game folder, skipping the dialogs, windowed play, headless runs, scripts, seed, recording and backend. Nothing lets the player ask for whole-number scaling, and nothing controls how a double-click is handled. The platform side is getting both features. The window takes options that include whole scaling, and input goes through a layer that receives a double-click threshold in milliseconds. The Options struct now holds wholeScaling (default false) and doubleClickMs (default 400). My job here is to let the user set those two fields and to make the help describe them.

--whole-scaling is a plain switch, like --windowed. --double-click MS takes a value through the existing value() helper, so a missing argument fails the same way it does for other options. For the number I use std::from_chars straight into options.doubleClickMs. This is stricter than stoi-style parsing. I reject the value if parsing fails, if any characters are left over, or if it is negative. That means "soon" and "-5" both fail with an error that quotes the text. Zero is accepted and means every click is kept, which the help says. I let it overflow into an error through ec instead of clamping it. I probably need <charconv> included if the file doesn't already have it.

The usage line gains both options. The --game-dir entry should say that an installed program defaults to PREFIX/share/pellavan/demo. A closing paragraph tells players that Alt+Enter or F11 toggles full screen, that F12 saves a screenshot to the pictures folder, and that the game pauses in the background, since that behaviour is otherwise invisible. The test should parse both options together with the existing ones and check wholeScaling and a doubleClickMs of 250. It should also reject "--double-click -5" and "--double-click soon".